Some of our process-launching helpers carry on as though the child process started even when it didn't. runTool then waits for output that never comes, and Recorder fails silently when parec can't be launched. Failed starts should be caught early and reported, and a member that holds CPU affinity should never start out uninitialised.

Today runTool calls p.start and then p.waitForStarted but ignores what it returns. If the program is missing or can't be executed, it goes on into the elapsed-timer wait loop as if a process were running. That wastes the timeout and hides the cause. The fix is to return an empty QString right away when the start fails. Callers probably already treat an empty result as "no output", but that assumption still needs a look. Recorder's constructor has the same unchecked waitForStarted on parec. A constructor can't return a value, and throwing would be heavier than this code's style, so I'll log a qWarning that includes m_process.errorString() and leave the object in its non-running state.

Separately, m_affinity is a cpu_set_t declared with no initialiser, so it may be read as garbage before anything fills it in. Value-initialising it with braces zeroes it. A test should launch runTool with a nonexistent program and check that it returns an empty string promptly, not after the timeout.